Start-up loading of the levels file, the episode table and the spawn-gun table currently lives in the players store. That makes the players code depend on level code. Campaign start-up should belong with the level data, and the players store should only handle the users file and the active player. The game must still try both at start-up and report a failure in either.

Today the players store's loadStartup does four jobs in sequence. It reads IniLevels and selects that file as "./name" when the name is plain. It sets the levels file and the episode table. It then selects or creates the users file, returns to the main settings file to read Spawngunpos, and finally loads the active player. That is why it includes game/level.h. I will move the campaign part next to levelsInEpisode as loadCampaign, and rename what is left in the store to loadPlayers. The old comment explains that the players are loaded even when the levels fail, so the new loadStartup calls both before combining their results, not with a short-circuit. Header comments move with the functions, and callers of loadStartup will probably need the level header now. The store's platform calls switch to sys.

One subtlety is which ini file is current. Selecting the levels file switches the current settings file. Because of that, loadCampaign reads both IniLevels and Spawngunpos before it selects anything, which assumes the main file is current when it is entered. That probably holds at start-up, but I should check it. loadPlayers therefore starts with selectMain so that IniUsers comes from the main file and not from the levels file. Tests should cover several cases. A missing levels file should still load the players and make loadStartup return false. The spawn-gun table should still be parsed when the levels are missing. A plain name should resolve under "./". The users name must come from the main file.